Thumbnail files are named from the picture's name without its extension, so pictures that differ only by extension can end up with the same thumbnail. For example, c.gif and c.png both become a PNG and would share one name. Each picture should get its own thumbnail, named from its whole file name plus the size and the output format, so that a.jpg gives thumbs/a.jpg-64.jpg. The window's Go button should list and write these names the same way the command line does.

Today a thumbnail is named from the picture's stem, the size and the output format. In the window tests, a.jpg and b.png at size 64 show up as thumbs/a-64.jpg and thumbs/b-64.png. Dropping the extension throws away the only thing that tells some pictures apart. Two pictures with the same stem whose formats map to the same output land on one name, and one silently overwrites the other. Keeping the whole file name and then adding the size and format avoids that. It also keeps names readable and predictable, and needs no counter or hash. I will make the change in the shared naming rather than in the window. The command-line expectations move the same way, to sub/thumbs/a b.jpg-100.jpg and thumbs/c.gif-100.png, so both front ends stay alike.

The window's Go run only reports what the thumbnail maker produces, so this test file needs no new behaviour, only the new names. In the test where Go lists the pictures it could not read, the result must hold a.jpg-64.jpg and b.png-64.png under the folder's thumbs, and the file a.jpg-64.jpg must exist on disk. The dialog about cut.jpg and empty.jpg is unaffected. In the cancel test, the thumbnail already made before cancelling is now thumbs/a.jpg-64.jpg. The following whole run should report /thumbs/b.jpg-64.jpg 64x32.

The tests should pin down the exact name shape: full name, a hyphen, the size, then the output format's extension. They should cover a case where the source and output extensions differ (on the command line, .gif becoming .png). They should also check that the file really exists under that name. Any other place that builds or reads these names still needs a look so nothing keeps the old form.